In verbose mode, the evaluation tool stops reporting mistyped words after an arbitrary large count, so long corpora quietly lose detail. Verbose output should list every word that ends up wrong, with no hidden cap, so a complete error log can be reviewed or diffed.

Today the per-word report inside the paragraph loop prints only when verbose is set, wrongHere is true, and a post-incremented counter, shown, is still below 100000. Once that many lines have gone out, later wrong words are dropped without notice. The summary counters (wrong, fixed, falseTurns and the others) are unaffected, but the listing and the counts stop agreeing. The cap does not serve any correctness purpose. Anyone who passes verbose has asked for the full listing and can page or redirect it.

The simplest fix is to drop the counter completely and print on verbose and wrongHere alone. I don't want to raise the limit or make it configurable, because that would only move the silent cutoff. With shown gone, its declaration beside the other counters goes too, so no unused variable is left. The print format stays as it is. A test should feed more than 100000 wrong words in verbose mode and check that each one gets its "missed" or "TURNED" line.